The end-to-end hostsim tests hard-code their command scripts in the C++ source as long strings full of escaped newlines, quotes and string splicing. That makes the scripts hard to read, review and change. Each test's script should live as plain data next to its expected listing in the test's cases file, and the test should only run it and check the output.

Right now the split-point-key test builds its script by hand. It concatenates the host version, language, plugin loading, the score path, the form clicks that bind F9 to SplitPoint, the selections, the key presses and the cell dump. It then passes that string and RegistryFile() to testsupport::RunHostsim. The notation and menu tests in other files do the same. The expected listings already live in the cases file and are read through DataListing(kCases, name), so the scripts are the odd ones out. I want each test to call RunCase(kCases) from a shared fixture that takes its script from the cases file under the test's own name. This keeps a test's inputs and outputs in one place.

The fixture still has to feed in the registry file. Where a script names a score, it must get the right path. In this test that is the temp score written from the DataFile, and in the notation test it is a file under ORVEX_SOURCE_DIR/examples. How the fixture handles that still needs a look. This test's class probably has to derive from the new fixture too. The cases file needs a script entry for each converted test, carrying the same commands as now. The assertions stay as they are, so a test passes only if the moved script reproduces the old listings exactly, starting from "> press F9".